Conversion between UTF-8 and Shift-JIS goes through the system's iconv, so its results depend on which iconv the machine carries and whether it accepts our translit options. We want the project to do that conversion itself, with the same output everywhere. The Shift-JIS folding step already reads and writes UTF-8 with its own private helpers. The conversion must read UTF-8 in exactly the same way, so that folding and converting never disagree about what a character is.

Today the folding file keeps two helpers in its anonymous namespace. decodeAt reads one well-formed UTF-8 character at text[i] and advances i. It takes the continuation count from the lead byte (three from 0xF0, two from 0xE0, otherwise one) and masks the lead with 0x3F shifted right by that count. appendUtf8 writes a code point back as one to four bytes. foldForShiftJis uses decodeAt twice: once on the input, and once to re-read the last character it wrote into out, starting at lastStart, so it can look up a composition with the incoming folded mark and rewrite that character via appendUtf8.

The converter in utils is losing iconv. UTF8toSJIS will walk the folded input one code point at a time, so it needs the same decoder. A second private copy there could drift from this one, and then the folding and the conversion would split characters differently. So I am moving both helpers into one shared utf8 unit. Here decodeAt becomes decodeUtf8At, appendUtf8 keeps its name, and the local definitions go away. The behaviour foldForShiftJis relies on must stay exactly as it is. The decoder assumes well-formed input. That holds here, because the folding only ever sees text that scanUtf8 has accepted, and the re-read of out only sees bytes that appendUtf8 wrote. Anything in the shared unit meant to handle malformed bytes for the SJIS-to-UTF-8 direction still needs a look to confirm it does not change the well-formed path.

A test should pin down that folding output is unchanged, including a composition that merges into the previous character. It should also check that decodeUtf8At and appendUtf8 round-trip code points at the one-, two-, three- and four-byte boundaries, and that i advances by the correct byte count each time.